The cancellation tests use a long-running batch that finishes by itself too quickly. If interrupting a running query silently fails, the batch can still end within the allowed prompt time, so the tests would pass. The batch should run long enough that a failed interruption shows up as a failure.

Today kLongBatch loops 3,000,000 times, and the tests expect an interrupted batch to end within kPrompt, which is three seconds. At roughly 0.6 microseconds per turn, the uncancelled loop runs for only a couple of seconds. That is already under kPrompt, so a cancel that does nothing looks the same as one that works, and the tests cannot fail for the reason they exist. I raise the bound to 30,000,000, which puts the uncancelled run well over ten seconds. That is far enough past kPrompt that a broken interruption shows up as a timing failure.

I could make the loop unbounded instead, but then a failed cancel would hang the test run. A bounded loop still ends on its own. I also leave kPrompt unchanged, because tightening the prompt risks flakiness on slow servers. The per-turn cost is an estimate and may vary by server, so the margin should be generous. I rewrite the comment to state these figures. The tests should still check that the elapsed time after interruption stays under kPrompt.